Tests have no way to make a disk look full. Code that checks how much space is left before it writes cannot be exercised against a nearly full volume. Our fault-injecting file system should be able to report little or no free space, so that running out of room can be tested the same way as other failures.

FaultyFiles wraps a base FileSystem. It can make chosen operations fail per path and can swap a file's bytes meanwhile. It has nothing to say about free space. Once FileSystem gains a virtual FreeSpace that defaults to DiskFreeSpace, the wrapper can override it. I add LimitFreeSpace(bytes), which caps what every volume reports. I prefer one cap on the answer over a per-path fault in faults_. A full disk is a quantity, not a failed call, and a cap lets a test pick a byte count just below what a write needs.

The override asks base_ first. If the base cannot tell, the answer starts at UINT64_MAX. It is then clamped to free_space_limit_, and the call always returns true. With no limit set, the default of UINT64_MAX means an unknown answer comes back as UINT64_MAX rather than false. The header needs <cstdint>. A test should pin that the limit caps the real figure, and probably that a smaller real figure passes through unchanged.